The video-compression dialog only picks a compressor and its settings, and the output is always assumed to be AVI with PCM sound. Users want to choose the container of the files and the sound it takes in that same dialog. They also want the choice kept with their other settings.

Today the host interface's CompressorChoose takes only a COMPVARS and a title, and returns non-zero when the user confirms. btnCodecClick fills in the input format, shows the dialog and, on confirm, saves the codec settings. Nothing carries a container or a sound choice, so the dialog cannot offer one. I am widening the interface method rather than adding a second dialog call. The container decides which compressors and sounds are valid, so all of these choices belong in one modal pass. I forward-declare media::OutputFormat next to COMPVARS and pass it by reference. It works like vars: the caller loads the current format, the dialog preselects it, and it is written back only on OK.

Every implementation has to follow. MainWindow forwards to ChooseCompressor. The test host records what the dialog opened with and copies in a chosen output only when the dialog is confirmed. Tests should pin that Cancel leaves the output untouched and that a confirmed choice gets saved.